The user settings store still touches configuration files the README never mentions, such as $XDG_CONFIG_HOME/variredu-divar.conf and /etc/xdg. Even with fallbacks turned off, they are stat'ed on every sync. The store should only know about, and only touch, the single per-user settings file the README documents.

Right now openUserStore builds the QSettings by organisation and application name and then calls setFallbacksEnabled(false). That stops values from being read out of the organisation-wide and system files. QSettings opened by name still tracks those files internally, though, so it keeps checking them at every sync. A missing key is then no longer read from them, but the store still depends on files nobody documents. A name-based QSettings has no switch to drop them completely. So I take the resolved path from a throwaway QSettings built with the same format, scope and names, and open the real one with the (path, NativeFormat) constructor. That instance knows exactly one file, and it is the same file as before, so existing user settings stay where they are. The setFallbacksEnabled call goes away because a path-opened QSettings has nothing to fall back to.

The comment above the code needs rewriting to explain why we open by path. Other code that expects the name-based form probably needs a look, for example anything calling organizationName or applicationName on the store's QSettings. A test should put a key only in an XDG-level or system-level file and check that readBool returns the default. It should also check that fileName matches the old user-scope path.